Bulk loading a record file is clumsy and fragile. Callers must use a separate append call in place of the normal add, and a seed load that fails partway has no clean way out. The file also cannot be read in stored order, and a key cannot be positioned on only its leading components. I want bulk loads to use the ordinary add and to be all-or-nothing. A unique-key duplicate should fail the load and keep nothing. I also want physical-order reading and prefix positioning.

Today the record file has beginBulkLoad, a dedicated append() and endBulkLoad. Code that fills an empty file, such as the demo seeding, has to call append instead of add, so the same row-loading logic cannot be shared with ordinary adds. If a row is rejected midway, nothing ends the open transaction cleanly. I want add() to route to the bulk path by itself while a load is active, and I will drop append entirely. I will add cancelBulkLoad so a caller that gives up can abandon everything it loaded. The seeding code then calls cancelBulkLoad when loading rows fails. The header comment should state the contract. Other stations cannot write the file during the load, and a duplicate in a unique key fails endBulkLoad with 40, keeping nothing of the load.

Sequential reading currently always goes through a key, via cursorKey_. I am adding a keyless set() for stored order, tracked by a physical_ flag beside the cursor state. I am also adding setPrefix(key, components), which fixes only the first components and leaves the rest free. The ordered view probably wants that for partial ranges. next() and previous() must honour physical_, and set(key) must clear it again. Tests should pin down several cases. A duplicate unique key at endBulkLoad yields 40 and an empty file, and cancel leaves the file empty. Physical reading visits every record, and prefix positioning returns exactly the matching run in both directions.